When a paragraph spans lines, words hyphenated at a line end are rejoined only when both sides of the break are plain ASCII letters. A Ukrainian or Russian paragraph that breaks "кори-" / "сним" keeps the hyphen and a split word in the output. The same goes for other non-Latin scripts and accented Latin. Rejoining should work in any alphabet, and a capital after the break should still keep the hyphen.

Separately, diagonal text such as a watermark or stamp gets mixed into the body's paragraphs and line measurements. It should come out after the page body as a paragraph of its own.

Today AppendLineToBlock decides whether to drop a trailing hyphen by checking three things on bytes. The last byte of the previous run must be '-'. The byte before it must be an ASCII letter. The first byte of the next line must be an ASCII lowercase letter. In UTF-8, every letter outside ASCII is a multi-byte sequence, so both byte checks fail for Cyrillic, Greek, or "é". The word stays split with its hyphen.

I want to compare code points, not bytes. The file already decodes UTF-8 for the CJK join with DecodeUtf8At and LastSequenceStart, so I reuse them. I find the start of the last sequence in the text before the hyphen and decode it, then decode the first code point of the next line. For classification I take libunistring's uc_is_alpha, uc_is_upper and the titlecase general category rather than building a table of my own. The rule becomes this: a letter before the hyphen, and a letter after it that is neither uppercase nor titlecase. That keeps the existing behaviour where a capital after the break means a real compound such as "Anglo-" + "Saxon". I put the rule in its own IsBrokenWord function, declared in the header, so it can be tested on its own. IsAsciiLower then has no users and goes.

Some edge cases need care. A lineEnd of just "-" has fewer than two bytes and is rejected before any decoding. An empty next start is rejected too. LastSequenceStart is called on the text minus the hyphen, which is at least one byte long, so it always has a position to return. Malformed UTF-8 probably decodes to something that is not alphabetic, so no join happens. Digits before the hyphen, as in "2-" + "3", do not pass uc_is_alpha, which matches the old ASCII-only rule. Caseless scripts such as Arabic or Hebrew now join, because their letters are alphabetic and never uppercase. That seems right for a broken word. I should check that the build already links libunistring, since this is a new include.

The second issue is diagonal text. Watermark lines currently go into MeasurePage and GroupLines together with the body. They distort the line-gap statistics and end up inside whatever paragraph they overlap. I split page.lines by IsDiagonalTurn(line.angle), which probably lives in text_scan.h, hence that include. To avoid copying every page's lines, I only build bodyLines when some diagonal line exists, and otherwise keep pointing at page.lines. Everything downstream uses that chosen vector, including the mirrored lines for right-to-left pages.

After the body paragraphs and any remaining pictures, the diagonal lines become one left-aligned BodyItem with heading level 0. They are joined through AppendLineToBlock, with the first line flagged as the block's start, so the hyphen and CJK joining rules also apply inside the stamp. They come in page order, which is probably good enough for a short stamp. I keep them out of GroupLines on purpose: a rotated line's box does not fit the horizontal gap logic.

Tests should cover IsBrokenWord on these cases:
- "кори-" + "сним" joins.
- "hyphen-" + "ated" still joins.
- "Anglo-" + "Saxon" and a Cyrillic capital after the break keep the hyphen.
- A titlecase letter such as "ǅ" keeps the hyphen.
- A lone "-", an empty next start, and a digit before the hyphen all return false.

For BuildBlocks, a page with a diagonal line should give body paragraphs that don't include it and a final paragraph holding its text. A page with no diagonal lines should give the same output as before.